Pass images come from layers whose worlds can be 8-bit, 16-bit or float, and they can sit at an offset from the float world the render stages read. Today there is no shared way to bring such an image into that float world. The image should be converted from its depth rather than reinterpreted. It should be placed by its origin and cut where it falls outside, with the rest of the world left untouched.

The render stages work on PF_PixelFloat rows. The existing helpers such as KeyOutBlackRow assume the data is already float. A pass image checked out from an 8- or 16-bit layer would come out as garbage if it were copied or cast into a float world byte for byte. PixelIO<Pixel>::Load already does the per-pixel conversion, so I will write a small template row loader over it and dispatch on the depth code: 1 for PF_Pixel, 2 for PF_Pixel16, 3 for float. On top of that goes a placement routine that takes source and destination views (data, rowBytes, depth, width, height) and an offset (dx, dy).

The clipping is the part to get right. The columns and rows I copy run from max(0, -dx) up to min(dst.width - dx, src.width), and the same for y with the heights. If that range is empty, the routine returns without writing anything. The source address advances by the byte size of a pixel at its depth (4, 8 or 16) times the left cut, computed in 64 bits. Destination pixels outside the placed rectangle must stay untouched, because the caller has cleared them. The test should run both 8- and 16-bit sources against a cleared 4×3 float world at several offsets: fully inside, over the left and top edges, over the right and bottom edges, wholly outside, and wholly above. It should check the converted values, that uncovered pixels remain zero, and the count of covered pixels.